After a factory reset over a serial line, the printer comes back at 9600 baud, no parity, hardware (DTR) handshake. The program still keeps the old line settings, such as 57600, odd parity and Xon/Xoff, so later commands can't reach the printer. Both the label reset and the receipt restore, from the command line and from the settings pages, should switch to the factory line settings. With --save, those settings should also be written to the settings file.

Right now a reset or restore on a serial link sends its frame and leaves the configured line alone. So any settings persisted with --save still say whatever the user typed, and the next run opens the port at a speed the printer no longer uses. I want both families to take over 9600, None and DTR once the reset has gone through. I'll do that in shared code where I can, so the label "reset" and the receipt "restore" paths can't drift apart. The switch should happen only after the printer has had its second to take the reset. If the settings pages adopt it early and the window is closed during that wait, the file and the line would change even though the reset was cut short. The closing-window case must keep the old values, send nothing beyond the reset frame, and read nothing back.

For the CLI I'll loop over both simulators on a serial attachment and give a deliberately non-factory line spec, 57600:Odd:7:2:Xon/Xoff, plus --save. Then I'll check that pemberlux.ini contains Baudrate=9600, ParitySetup=None and FlowControl=DTR, each with CRLF. The receipt page test also now expects one refresh report even when nothing is reached, so I need to check that reporting path too.